When the level axis is in a level unit rather than the designed scale, a bar that covers several bins shows the mean of those bins. A tone that shares its bar with quieter bins then reads low, below its true level. In a level unit each bar should show the strongest of its bins, and the reference line should follow the bars. The designed view keeps its mean.

Today the bars, and the reference line built in CReferenceLine::Build, average a bar's bins bin by bin with a running mean. In a level unit the reference also works out each bin's unit factor itself. It does this from the CLevelScale it receives, using its BinGains times ChannelFactor(scale), and it falls back to the channel factor alone past the end of the gains. So the averaging dilutes a tone's peak, and the per-bin unit gain is computed in a second place from the frame's. I'll carry the per-bin factor to the unit in the channel's arrays as adUnitGain, left empty as designed. Build then takes a pointer to that vector instead of the level scale, and a bin beyond it gives NaN instead of the bare channel factor. I'll also put the per-bar reduction into one small SBarValue in the frame header, so the bars and the reference line share the same arithmetic. In strongest mode it keeps the max. In mean mode it keeps the same incremental mean the loop used before.

Edge cases: a NaN bin has to make the whole bar NaN in both modes. std::max would silently drop a NaN, so strongest mode sums instead when either value is NaN, which gives NaN. The first value is taken as is. Band bars still go through WeightedSum. kLn10 moves into the header so the frame files can share it. Tests should pin down that a tone plus quieter bins reads the tone's level in a unit, the mean as designed, and NaN propagation either way.